The IFSC code search, like the other lookup dialogs, is reachable only through a string-keyed window registry, and its LoadData(District, Bank) entry point is called by name through Qt reflection. A misspelt window name or wrong argument list only fails at run time, and nothing checks that the dialog exists when the program is built. Callers should be able to create this dialog and pass it a district and bank through ordinary typed C++, with mistakes caught by the compiler. The list definitions should also be readable without counting positional booleans.

Right now the file ends with a static RegisterWindow object that maps "frmIFSC" to a lambda returning a raw new frmIFSC. The only way to preload the dialog is LoadData(const QString&, const QString&), marked Q_INVOKABLE, so a caller has to invoke it by name. Both the window name and the method signature are strings. Neither is checked until the code runs. Registration also depends on a static initialiser in an anonymous namespace, which is fragile if this file ever ends up in a static library.

I want the dialog created through a plain function returning std::unique_ptr<LookupWindow>, declared in lookups/dialogs.h beside the same functions for the other lookups. Ownership is then explicit and a missing dialog becomes a link error. I will make LoadData an override of a virtual on LookupWindow, presumably one taking two QStrings, so a caller holding the base pointer gets a typed call. Because overriding one overload hides the others, I add using LookupWindow::LoadData. Q_OBJECT and the moc include stay, since the class still needs them. Anything that still looks up "frmIFSC" by string has to switch to the new function, and I still need to check for such callers.

The ListSpec rows are positional today: TableOpen, false, "StateN='", 1, and on the last row two more bare falses. I will rewrite them with designated initialisers and leave out members that equal their defaults. That is only correct if ListSpec really defaults run to TableOpen, trimArgs to false, and fillChains and clickRefills to true, so I must confirm those defaults. Designated initialisers must also follow declaration order: combo, label, caption, field, query, run, trimArgs, where, hides, fillChains, clickRefills. The last row keeps fillChains and clickRefills false.

A test should create the dialog through the factory and get a non-null window back. It should call LoadData with a district and a bank through the base pointer and check that they reach loadData in that order. It should also compare each list's run, trimArgs, where, hides and the two refill flags against the old positional values.